The fuzz harness spends much of each input rebuilding heavy objects, so it runs slower than it should. Inputs that leave memory allocated also make libFuzzer rerun them with a leak check. Each run should reuse long-lived setup and end having freed what it allocated.

The header comment says only the game folder, the shared pictures and their archive entries are made once per process. It also says a run is bounded in engine time and never touches the working folder. It says nothing about the platform, the engine, its surfaces or its font, which probably means those are built again for every input. libFuzzer counts mallocs and frees per input. When an input ends with more allocations than frees, it runs that input once more and then does a leak check. Any cache that a run fills and never empties makes this happen on ordinary inputs, which costs time and produces false alarms.

I want the platform, engine, surfaces and font created once and reused, and each run to release what it allocated. The harness code needs checking so that shared state is reset between inputs and one input cannot affect the next. The comment has to describe this new contract. A test should run the fuzzer with leak detection over the corpus and expect no reruns or leak reports. It should also check that the same input gives the same result twice. The line wrapping in HeadlessPlatform::present is a tidy-up only and does not change behaviour.